The dashboard tests carry assertions that either repeat what other checks already pin down or rely on details that are not part of the behaviour under test. They check that a hidden-then-reshown view keeps the sparkline off, that the discharging view shows a "Low Power" label, and that the Edit menu has that exact title. There is also a separate tiny test just for version display strings. I want the suite leaner and less brittle, so that incidental wording or layout changes do not break it. Each test should still cover the behaviour it is named for.

The first-show test sets `showSparkline` to false and saves it. It then hides and shows the view and checks the flag. After that it resets the root, builds a new shown root and checks the flag again. The hide/show round trip adds little: a re-show of the same view is not where the layout gets seeded, and the new-window path is the real guarantee. I will keep only the reset-and-rebuild check and reword the comment to match. The discharging test asserts both "Low Power" and "Charge limit" in `shownTexts`. The "Low Power" label is probably going away or changing wording in the power section, so I will keep only the "Charge limit" check. The header summary, section summary and the no-domain-bars check stay as they are.

`DashboardTexts::displayVersion` already appears in the footer test, which compares the shown text against `displayVersion(TARVEL_VERSION)`. A standalone `TEST(DashboardTexts, VersionsAndSummaries)` holding two expectations is overhead. I will fold those two expectations into the end of `FooterAndSettingsButtonsRunTheirActions`, with a short comment that the channel suffix reads as a word. They stay exact: "v0.1.5-Pro-Beta" becomes "v0.1.5-Pro Beta", and "v2.0" is unchanged. I considered keeping a separate texts test, but with only these two cases it reads better next to the place where the version is shown.

In the Edit-delete key test, the `ASSERT_EQ(menu->title(), "Edit")` ties the test to a display title, and the menu title may change or be localised. The test's real claim is that triggering the "Delete" action removes the selected text. I will iterate `window.menuBar()->actions()[1]->menu()->actions()` directly and keep the final check that the text becomes "tery". The risk is that if menu order changes, index 1 might not be Edit. In that case no "Delete" is found and the text check fails, so the test still fails clearly rather than passing silently.